Several of our Qt dialogs still behave unlike the originals. If the focus sits on a button other than the default one and the user presses Enter, the default button fires instead of the focused one. Disabled edit boxes used only for display, such as a date or a package description, are greyed out until they are hard to read. Icons look blurry on scaled screens. List boxes treat a change of the current row as the user's choice, even when nothing is selected. Enter should press the focused button, display text should stay readable, icons should be sharp, and only a real selection should count.

Right now MakeButton calls setDefault(true) on the template's DefPushButton. Every other button gets setAutoDefault(false), so that Enter goes only to the template's default. That matches the old comment, but it is not how the templates' dialogs behave: a focused push button takes Enter itself. The default button should take Enter only when the focus is on a control that is not a button. Qt's autoDefault does exactly this inside a dialog. So I make every button autoDefault, and I keep setDefault on the one whose kind is DefPushButton. I could handle this in a key handler on the dialog widget instead, but Qt already has the rule built in.

Disabled edits are used as display boxes. The style paints their text in the disabled colour, which is the complaint. I want to keep them disabled, because that is what stops focus and typing. So I give each edit a palette whose disabled Text colour is the same as its active Text colour. Both kinds need it: QLineEdit for single-line edits and QPlainTextEdit for ES_MULTILINE ones. ReadOnly handling stays as it is. I still need to check that the style in use really reads the palette's Text colour for a disabled edit.

MakeIcon draws a pixmap that is 32 pixels square. With a device pixel ratio above one, Qt scales it up and it blurs. I draw it at qRound(32 * ratio) and set that ratio on the pixmap, so it still takes 32 units in the layout but is sharp on the screen. The ratio comes from the dialog widget while it is being built. It is probably the ratio of the screen the dialog will open on, but a dialog that later moves to a screen with a different ratio keeps the old icon. I accept that for now.

For list boxes, the dialog widget is moving from currentRowChanged to itemSelectionChanged, so that only a selection reaches UserSelect. That means I need a helper that reports the selected row, or -1 when nothing is selected, taken from selectedItems(). Both ShowItems and the widget's handler use this helper. ShowItems also has to compare against the selection instead of the current row. When the wanted row already matches what is selected, it returns early. That avoids emitting a selection change that would come back as if the user had made it. Otherwise it clears the selection for -1, or calls setCurrentRow for a real row. Unless it returned early, the old code called setCurrentRow, even with -1, and then cleared the selection. Now a current row can be left in place with nothing selected, which is fine because only the selection counts. I should confirm that setCurrentRow also selects the row under the list's selection mode.

In the dialog widget, when the selection becomes empty the handler re-shows the control's state rather than reporting -1, because the user never undoes a list box's selection. I still need to check whether ShowItems emits signals while the dialog is updating it, and whether those echoes are harmless.

Tests should cover several things. Enter on a focused plain button must end the dialog with that button's id, and Enter on an edit must press the default button. A disabled edit's disabled text colour must equal its active one. Moving only the current row must not reach UserSelect. Under a scale factor of 2, each icon pixmap must have the widget's ratio and a width of qRound(32 * ratio). The shared ExecuteWith and PressKey helpers in the test support make the key tests easy to write.